Every CLAP editor test fixture repeats the same setup boilerplate. Each one sets up the plugin log, opens the Tolvanel bundle, creates the plugin by its id string, activates it at the test rate in 512-frame blocks, and starts processing. The plugin id constant is also copied into each file. The effects-page and presets tests should get a processing Tolvanel through the shared editor test support instead, so this setup lives in one place.

Right now the ClapFxPage SetUp calls plugin_log_path with "clap-fx-page-test". It then opens TOLVANEL_BUNDLE_DIR "/Tolvanel.clap" through Library::open, reporting the error string if that fails. After that it calls Plugin::create with a file-local kPluginId and asserts activate(kRate, 1, 512) and start_processing. The presets test has the same sequence and the same constant. I'm putting a playing_tolvanel helper in the shared editor fixture header. It creates, activates at the given rate with blocks of up to 512, and starts processing, returning nullptr if any step fails. Both tests then replace that block with open_tolvanel(name) followed by playing_tolvanel(library, host, kRate). I need to include editor/clap_gui.h for open_tolvanel. I should check that it keeps the log-path setup.

One cost is that a single null check can't say which step failed, and the library assert no longer prints the loader's error text. I accept that for shared setup. kPluginId can go, but kRate has to stay because it is still passed in. The tests' existing interactions should behave as before; the point is that they still reach an editor on a playing plugin.